Two vaxo instances can run in the same working folder and trample each other's files. Page files left by crashed runs pile up. On exit the web views may outlive the web engine's profile. A second run in the same folder should tell the author and quit without writing anything, and every run should clean up after itself.

Today Event_Open just builds the main window, shows it, places the caret and clears focus. main then calls exec and returns. Nothing stops a second vaxo from opening the same working folder. Nothing removes page files that a crashed run left behind. Teardown relies on static destruction order, so web views can die after the web engine profile. I want App to hold a FolderLock member. Event_Open then returns bool: when findWorkingFolder picks a folder and the lock can't be taken, it shows the refusal through Prompts and returns false, and main returns 1. Putting the lock on App ties its lifetime to the run. If no folder is chosen, nothing gets locked.

closeDown deletes the existing window and flushes DeferredDelete events while the engine still runs. It then removes this run's own pages and releases the lock. The destructor calls it too, so it has to be safe to call twice. Tests need an App-based entry point that calls closeDown. A test should check that a second lock on the same folder is refused, and that cleanup removes the run's pages.